The packaged Nimbo service (the one installed under /usr/sbin) has no place where other local accounts can read its figures. Its data folder is closed to them, so node exporter, running as the prometheus user, cannot collect its metrics. The packaged unit should give the service a world-readable runtime folder under /run. Other installs should get no such folder.

Today Confinamiento builds the confinement block of the unit from the writable paths alone. It gives NoNewPrivileges, ProtectSystem=strict, ReadWritePaths and ProtectHome, and it differs between installs only in those paths. The data folder /var/lib/orbanza-nimbo is shut to other accounts, and the service runs with UMask=0007, so anything it writes there stays unreadable to prometheus. I don't want to loosen the data folder. Instead I let systemd create /run/orbanza-nimbo with RuntimeDirectory and RuntimeDirectoryMode=0755. The mode is set explicitly so other accounts can read and traverse the folder. systemd also removes the folder when the service stops, which fits figures that only make sense while it runs. Only the package's service should get it, so I pass a second argument to Confinamiento. TextoUnidad already has c.sistema for that, so I don't need to test the path again.

The UnidadSystemdCarpetas test should require both lines for /usr/sbin/_OrbServNimbo. For every case, it should check that RuntimeDirectory= appears exactly when the executable path starts with /usr/. That keeps the /opt install free of it, and the existing ReadWritePaths and SystemCallFilter checks stay in place.